Stopping an assembly run does not behave as users expect. A stopped run still writes its partial results back into the source rows. A single row with a very long value list, such as a DEFB or DEFW of 100,000 values, is handled as one unit of work. While it runs, the progress display freezes and the Stop button has no effect until the row is done. Writing the results back is not paced either and cannot be stopped. A stop must take effect within a moment wherever the run is. It must leave the rows untouched and save no output file.

Today `assemble` runs the passes and then calls `list.storeresults()` whatever happened. A run the user stopped therefore still writes its addresses and bytes into the rows. The existing test `StopButtonEndsTheRun` even pins that down: it expects the first row's address to differ from -2 after a stop. I want the opposite. A stopped run leaves every row as it was, so that test now checks that every row still holds -2.

The second problem is granularity. The pacer is consulted between statements, so one row of 100,000 comma-separated values counts as one look. The display is set once for it, and a click inside it is only noticed after the whole row is encoded. The row has to be paced value by value. I need this on both encoding routes: the quick one used for plain DEFB values, and the full one taken by signed DEFW values. Otherwise one of them still hides a long stretch of unpaced work.

The third problem is the write-back itself. For a large source it is real work done under the progress window, yet nothing paces it. I could leave it unstoppable, but then the time between the click and the end of the run grows with the size of the source. Undoing a partly written list is another option, but it costs more than simply stopping. So I give the list the pacer while `storeresults` runs. If a stop arrives, the writing ends at the row it reached and the later rows keep what they held. The run is then reported as interrupted, with the same single "Assembling interrupted by user!" message. Saving output files must move after the write-back and depend on the run's result. Otherwise a stop during the writing would still produce the file. The separate `runpasses` entry point needs the same ordering.

For the long-row test I build both the DEFB and the signed DEFW row from 100,000 values. First I run each unstopped on a clock that advances a full `Tprogresspacer::interval` at every look. The output must have the right length, 100,000 or 200,000 bytes. There must be at least 100,000 / 2000 display sets, and the progress must stay monotonic. Then I run each with a click set 20 ms into the first pass, landing inside the row. The run must fail, and the clock must not pass 20000 plus one interval plus 2000. Exactly the interrupt message must appear, every row must keep address -2, and the display must stop once.

For the write-back test I use a display that knows when writing has begun: the front row's address is no longer -2. It counts the sets made from then on and optionally takes the click at the first of them. The source is 29,999 `nop` rows with an `output "x.bin"` first. Unclicked, the run succeeds with no messages and the last row holds its byte. The writing must get roughly rows / `unitsperlook` × 1000 / interval sets, minus a small slack, and x.bin must exist in the dropbox. Clicked, the run fails with the interrupt message after exactly one set during writing. Row 1 holds its zero byte, the last row is still -2, and no x.bin exists.

Edge cases I watch: a run that fails with errors still writes its rows back, and only a user stop skips it. The stop check must use the interrupted message specifically, not any failure. The message must not be posted twice when the stop comes during the writing.